The document-only and editor paths for applying character and paragraph attributes repeat the same edit-block logic. That includes applying paragraph fields, applying character fields, and working out the typing format when there is no selection. They should share one implementation so they cannot drift apart and behave differently.

Right now `TexRichDocument::ApplyAttributes` and `TexRichEdit::ApplyAttributes` hold the same body, differing only in how they get their cursor and what they do with the result. Each opens an edit block on its cursor and applies `para` with `paraMask`. If `charMask` is set, it applies `chars`. If the cursor has no selection, it passes `c.charFormat()` on. The document emits `typingFormatReplaced` and the editor calls `setCurrentCharFormat`. Both derive from `KvTextSelection`, so I'm moving the shared part into a protected static helper there. It returns an optional typing format, which keeps the per-class reaction at the call site.

One ordering detail: both signals currently fire inside the edit block, before `endEditBlock`. In the new version they fire after the block closes. I believe that's harmless, but I should check listeners of `typingFormatReplaced`. The helper has to return a value only when `charMask` is nonzero and there is no selection. Tests should cover three cases. Paragraph-only changes produce no typing update. A collapsed cursor with character changes yields the applied format. The whole operation stays one undo step.